The loop test sources are formatted inconsistently. Some statements run past the line width the rest of the codebase uses, and others are wrapped far earlier than they need to be, so the same kind of expectation looks different from one test to the next. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any formatting check.

I want the loop tests, and the sibling test and simulator sources, to match the formatter's output exactly. Test behaviour and log expectations must stay the same.

Right now these tests mix two wrapping habits. The per-request check in RegisterPathRefusesWhileTheLoopRuns is a single long line ending in a streamed "request " message, and it runs past the width limit. Elsewhere, expressions are broken earlier than the limit requires. Examples are the concatenated logOk expectation in EmptyDriveListExchangesOneByteFrames, the find_if lambda that searches for BUS_FRAME_END, and the Row table in TransmitDelayIsNeverBelowTwentyMicroseconds. The likely cause is that the code was wrapped by hand, or formatted at a narrower width than the configured style, and never reformatted afterwards.

I'll run the formatter over the whole test and simulator tree rather than fix these spots by hand. Hand edits drift again, and the same mismatch appears in the SPI pause table, the SPI loop-run expectations, the print-progress check, the simulator construction log, LoopSim's helpers, and the SPI link's trailer check. A single mechanical pass makes all of them consistent and turns later format checks into no-ops.

Every result should be whitespace-only, but I still need to read each one carefully:
- Adjacent string literals joined with + must keep their order and content.
- The logOk helper only moves onto fewer lines, and its body stays unchanged.
- Brace-initialised tables behave differently depending on a trailing comma. The Row table here has no trailing comma, so it packs onto one continuation line. The SPI pause table ends in a comma, so it goes one row per line. That comes from the formatter's rules, not a choice I am making.
- Lambdas that now fit on one line collapse into one, which leaves the predicates themselves untouched.
- A wrapped if-condition in answerInPlace gets its return on the next line without braces, so I'll confirm that statement still binds to the if.

No new test is needed, because behaviour doesn't change. To verify, the existing suite should still pass unchanged, and a second formatter run over the tree should produce no further edits.